The pltlog test for small decades with raised exponents locks in a label sequence that does not read as one coherent axis: 10^-4, 10^-3, then 10^-6 through 10^-4. The suite should stop asserting that sequence, so the test no longer blocks work on how very small ranges are labelled.

SmallDecadesWithRaisedExponents calls plot::pltlog on a fresh Page with limits 1.0e-4f and 1.0e-6f and mode 2. It then compares every trimmed label text against a fixed list. That list holds "10" and exponent pairs for -4 and -3, then -6, -5 and -4, followed by "(HZ)", "FREQUENCY", "(  CM  )" and "VELOCITY SPECTRA". The decades repeat and jump, so the test reads as a snapshot of whatever the routine emits now, not as a statement of correct behaviour. Any correction to small-range labelling would break it. Keeping it would treat the current output as the specification.

I am deleting this test only and leaving the neighbours alone. DecadeAnnotationsFromOneHundredth and RatioAndAmplitudeTitlesHaveNoUnit still cover decade annotation and the titles. Rewriting the expected list now would mean guessing the intended output, and I cannot derive that from the test itself. The open gap is a test for ranges below one, written once the right labels are settled. It should fix label order and exponent values across the span.